The test-data generator has two nearly identical routines: one writes "DRAW;WORD" lines and the other writes "DRAW;W1;...;W5" lines. Any fix to how draws are built, or to the output format, has to be made twice, and a list with some other number of solutions per draw means copying the loop yet again. I want one shared way to produce these lists. Existing callers must keep their current names and behaviour.

Right now singleList and multiList each seed a std::mt19937 with the given seed and pick a length from 7 to 9. Each emits sortedLetters of a random word, then ';'-separated words, then "\r\n". singleList writes the word once. multiList shuffles the word before each of its five fields. They also reserve different amounts: 22 bytes per line versus 60. Apart from the field count and the shuffle, the two loops are the same code.

I'm folding both into a single routine that takes the number of fields, and keeping singleList and multiList as thin wrappers that pass 1 and 5, so callers don't change. The reserve becomes 12 + 10·fields per line, which is only a capacity hint. The one real subtlety is the shuffle. If I shuffled for a single field too, singleList would emit a permutation instead of the word itself, and it would pull extra values from the RNG, so the same seed would no longer give the same bytes. Shuffling only when fields > 1 keeps the single list exactly as it was. The multi list already shuffled before every field, so it is unchanged as well. I also need the word to be non-const now, since it gets shuffled in place.

A test should check that both wrappers give byte-identical output to before for a few fixed seeds and line counts. It should also check that every field is an anagram of the draw, and that lines end in CRLF.